The review code hard-codes record-kind numbers (3 for backsight, 5 for sideshot, and so on) and copies the second-feature offset of 100000 into several files. Each file keeps its own copy of these field-format facts, so they can drift apart. The meanings should live in one shared place that every file uses.

Right now the report builder filters records with `record.recordKind < 3 || record.recordKind > 5`. It treats kind 3 as a backsight when it checks the backsight distance against `kBacksightWarningDistance`. The plan builder has a private `Kind` enum for setup through sideshot. Three files each define `kSecondFeatureOffset = 100000` on their own. I want one shared header, common/field_format.h, that holds a `RecordKind` enum and the offset. Each file then pulls these in with `using`, and no numbers are copied.

`DecodedRecord::recordKind` stays numeric. So I cast it to `RecordKind` and compare enum values with `<` and `>`. This only works if the shared enum keeps the same numbers: Setup=1, Reference=2, Backsight=3, Traverse=4, Sideshot=5. The range checks depend on that order. Codes outside the 3–5 range still cast, but the check skips them as it does today. A test should pin each enum value to its current number and check that the backsight warning still fires below 10. It should also check that kinds 1, 2 and 6 produce no OBS findings.